Several source files in the project have lines that run well past the column limit the rest of the code keeps to. Examples are long error-message chains of .arg() calls, recvfrom/sendto calls with many arguments, compound conditions, and connect() calls. These lines are hard to read in side-by-side views and review tools, and they make the formatting inconsistent across files. Bring these files in line with the project's formatting style so that long statements wrap the way the formatter expects. Do this without changing any behaviour, message text, or control flow.

The UDP responder packs most of these statements onto one line. This covers the two bind-failure messages in Start, which chain three .arg() calls onto the QStringLiteral. It also covers the recvfrom call in Loop, the probe check that compares n against sizeof(kProbe) and runs memcmp, and the sendto comparison inside the Deliver lambda. None of this is wrong, but most of these lines exceed the project's column limit. Several other files have the same problem: the TCP and serial sides, the process launcher, the upload link, the TCP transport, and the goods page. So this is a project-wide reformat, not a fix local to this file.

I want the result to match what clang-format produces for the project configuration. Hand-wrapping each spot would drift from what the tool produces the next time someone runs it. Concretely, the .arg() chains go one call per line, indented four columns past the string. Binary operators such as || and == start the continuation line. Long call arguments wrap after the last parameter that fits. Because this is purely whitespace, I keep every token and its order the same. That includes the error strings "udp: cannot bind %1:%2: %3", the use of errno through strerror, the EINTR retry, and the size checks.

For verification, the edge cases are the semantic ones. I need to confirm that a short or mismatched datagram still makes the loop continue, and that sendto's result is still compared to count, not to something rebound by the new line breaks. A whitespace-insensitive comparison of the token streams before and after should come out identical. The existing tests for probe handling and for bind-failure errors should pass unchanged. A formatter check in dry-run mode should then report these files as clean.